Our allocation check only shows that parsing a long host asks the allocator for a few copies of the address and its written form. Nothing shows this for the other parts: long paths (including dot segments and drive letters), queries, fragments, user information, ports, schemes, or hosts refused only near their end. A long address in any of these parts could still make the parser copy or grow buffers out of proportion. That costs memory and time on hostile input. I want every part covered, for addresses that parse and for ones refused late.

The allocation test file has a `Counted` result from `parse_counted`, which records whether the address parsed, the bytes requested and the bytes written. One test builds hosts from repeated units through `address_with_host` and checks that the bytes requested stay within 4 times the sum of the address size and the written size. `address_with_host` makes its own string, reserves space and appends the unit in a loop. That loop is really "repeat this unit n times", and every new case will need it in some other position: after a scheme, before a host, inside user information, as a run of port digits, or as the scheme itself.

So I'll factor out a `repeated(unit, count)` helper that reserves and appends, and rewrite `address_with_host` as "http://" plus the repeated labels plus "de/". The result stays the same, so the existing test keeps its meaning. The other files are getting the same helper, so this file matches them.

The new test uses a table of cases. Each has a name for `SCOPED_TRACE`, an address and whether it should parse. Each case is long in exactly one part, so an overrun points to that part. I'm using 400,000 repetitions so that quadratic copying or repeated regrowth shows up clearly against a bound of 4 copies. The bound and the formula stay the same as the host test, so the two tests agree. On failure I'll also print the actual ratio, because a bare byte count is hard to interpret.

The cases need to reach the paths where copying is easy to get wrong. On paths they cover short segments, non-ASCII, spaces with percent escapes, dot segments in plain and percent-encoded forms, backslashes, and file paths both with a drive letter behind a pipe and with no slashes. Queries and fragments are tested with characters that get encoded, queries under both a special and a non-special scheme. For user information, "@" appears many times and the password contains ":" and "@", so the split at the first ":" and the last "@" is exercised across a long run. The port has a long run of leading zeros, which the parser accepts. The scheme is 400,000 letters long. Another case puts tabs and line breaks throughout the path, since those are stripped before parsing and that stripping might copy.

Hosts are the hardest part, because the host is probably converted to ASCII piece by piece with a judge that sees each piece. The cases I need are as follows. There is a label whose ASCII form grows most, U+337F, which maps to four ideographs and comes out about 4.5 times longer. There is U+FDFA, which maps to 18 characters including spaces and right-to-left text. That one gets refused, either after 64 such labels with a long tail following, or as the last label, or as a single huge label. There are hosts refused only as a numeric address at the end, with a final "1" or "0x1" after labels that grow. There is also a fullwidth less-than sign at the very end, which maps to a forbidden character. In each of these the work before the refusal must still stay within the bound. Refused cases probably write nothing, so the limit comes down to 4 times the input.

The test must check both `parsed` against the expected outcome and the byte bound. Checking `parsed` catches a case that silently stops exercising what it was meant to. Alongside this, the IDNA tests, the parser's correctness tests and the benchmark are all being extended for the same pieces. The benchmark lists a subset of these parts at 100,000 and 400,000 pieces.